The shared table module is still called TDataModule5, and its data sources are DataSource1 through DataSource5. Its tables include names like Table1 and vlad2. None of these names say what they hold. Rename the module and its members after what they hold, so that readers of the bull-figure and evaluation code can follow which table or grid is meant. Behaviour must not change.

Right now the bull-figure header forward-declares TDataModule5. recomputeBullFigures and recomputeEveryLiveBull take it by reference. recomputeBullFigures's comment says KOROVA's DataSource3 is left as found. The implementations build ProtectedScan over korova with DataSource3 and over bik with DataSource5. Nothing in those names says DataSource3 drives the cow list or DataSource5 the bull list. So I am renaming the type to HerdTables and the sources to regionsSource, farmsSource, cowsSource, traitsSource and bullsSource. Table1 becomes region and vlad2 becomes vlad. I could add aliases or a wrapper instead, but that would keep two vocabularies alive. A straight rename is clearer.

This is purely mechanical. The restore contract stays as it was: open state, filter, current record, the source and the refresh flag. The doc comments just use the new source name. Every forward declaration and user needs the same edit: the daughters header, the farm-removal transfer, the sire evaluation run and judge, and the figure tests. Other users may exist, so the full build is the real check. The existing tests on the cow side being put back, now written against cowsSource, should pass unchanged.